In the multi-shaft window, results are cleared when an input they depend on changes, and the tip then says what changed. Retyping the jet fans' hanging height Z on the second page leaves the computed total power and section results standing. A Z change should empty them like any other change, with the tip reading "悬挂高度Z(m)已由1.2变为0.9，原计算结果已清空". A failing tip check should also show the actual tip text.

The test AChangeEmptiesWhatRestsOnItUntilComputedAgain walks a table of changes, each with the wording it expects in lblTip. For each change it first confirms section one shows "126.71" and "248.25", then applies the change. It then expects txtTotalPower to be empty and the tip to name the change followed by "，原计算结果已清空". Only a station change ("桩号") is expected to empty section one's fourth column. The table covers deleting a jet, the shaft's t1, and the shaft station, but not the jet hanging height txtZZ_j, which the power calculation probably depends on. Typing there probably goes through a change handler that neither clears results nor reports, so that needs a look.

I am adding an entry that clicks pgMain page 1 and types "0.9" into txtZZ_j. No update button follows, so the clearing has to happen on typing itself. The label is "悬挂高度Z(m)", the old value 1.2. Because it contains no "桩号", the test expects the last column of section one to stay. When the tip check fails, the message only says find returned npos. I am streaming the caption into the assertion so the real wording shows.